The Python bindings leave out several things the vok library now computes or allows. A Python user cannot choose how the bootstrap's resamples are treated. That choice matters because resamples drawn from the raw columns know nothing of the VAR fit or of clipping. The result dictionaries also lack the per-frame Benjamini-Hochberg q-values, the per-frame changing-variance p-values for x and y, and the summary of how often each series shows changing variance. `analyse` and `run_directory` should both accept `bootstrap` ('data' or 'frames', default 'data'). They should return these values, and a run's settings should record the bootstrap chosen, so results can be read and reproduced from Python.

Right now the binding builds a `vok::Settings` from `analyse`'s arguments and hands it to the library. `run_directory` sets the seed on `vok::ExecutionOptions` and collects each completed run's report, settings and result. `result_dict` turns a `vok::Result` into numpy arrays, with the per-test columns in TESTS order. The library has grown a `Bootstrap` enum with values `data` and `frames`, a field for it on `Settings`, and a `bootstrap` field on `ExecutionOptions`, which the execution probably copies into its `Execution` state. `Frame` now carries `qvalue`, `variance_pvalue_x` and `variance_pvalue_y`. The result also carries `x_variance` and `y_variance` of type `VarianceCheck`. None of this reaches Python yet.

For the bootstrap I want a string parameter, not an integer or a boolean. `transform` already works this way: `transform_of` maps a name to the enum and raises a `py::value_error` that names the bad value and the accepted ones. I'll add `bootstrap_of` on the same pattern for "data" and "frames", with a message that lists both. I'll also add `bootstrap_name` for the reverse direction, used in `settings_dict`. A dict from `run_directory` then says which mode produced it, just as it already reports the transform.

Both entry points take `bootstrap` as the last argument with a default of "data", matching the library's default of `Bootstrap::data`. Existing Python calls that pass arguments by position keep working, and their results stay the same. For `analyse` the value goes into `s.bootstrap`. For `run_directory` it goes into `options.bootstrap`, because a run's settings come from the control file and not from Python. The module's header comment lists the signatures, so it needs the new parameter as well.

For the new results, `qvalue` is a per-test double, so `per_test_table<double>` handles it the same way as `pvalue`. The two variance p-values are one double per frame, so `per_frame<double>` fits them. I'll check that `per_frame` takes a lambda the way its other uses do. The two `VarianceCheck`s become small dicts through `variance_dict`, with keys frames, significant, binomial_p and strong. I use "binomial_p" as the key for `binomial_pvalue` so it matches the R bridge's `variance_list`. Keeping the two languages' names the same keeps the Python and R layers parallel. The p-values are NaN for a frame whose series has no spread, and q-values are NaN wherever the p-value is NaN. Those NaNs pass through numpy unchanged, so I need no special case here.

The Python layer in vok/_result.py probably has to learn about these keys. It turns the dict into pandas tables, so it needs to place `qvalue` next to `pvalue`, expose the variance columns and summaries, and forward `bootstrap` from its public functions. That still needs a look. Any stub files or documentation for `_vok` should also pick up the new parameter.

Tests should cover several things. An unknown bootstrap name raises a ValueError whose message names the value. Leaving out `bootstrap` gives results identical to passing "data". With resamples at zero, "frames" changes nothing. With resamples above zero and the same seed, the two modes can differ. `qvalue` has the same shape as `pvalue`, is never below it, and has NaN in the same places. The variance p-values have one entry per frame. The `frames` count in each variance dict equals the number of non-NaN variance p-values, and the `significant` count equals how many of them fall below the false-alarm level. Finally, `run_directory`'s settings dict reports the bootstrap that was passed in.